The layout check flags boxes whose edges sit exactly on the paper's edge as "outside the paper". This happens because the tables give positions in tenths of a millimetre, and summing tenths is not exact. The same check also reports zero-width or zero-height boxes under that misleading "outside the paper" message. False faults and wrong messages make real slips hard to find.

Today checkOnPaper builds a QRectF from the origin to page.paperMm and reports "outside the paper" for any box that is empty or that the paper rect does not contain. The tables are written to a tenth of a millimetre, so a box computed by adding tenths can overshoot the sheet edge by floating-point noise and get rejected. Empty boxes land in the same branch, so a box with no size is wrongly described as off the paper.

I widen the paper rect by 0.01 mm on each side. That is far below the tables' resolution, so real overhangs are still caught. I keep containment on QRectF and do not round every coordinate. I split the check in two: a box with width or height at or below zero reports "has no width or no height", and only a box with positive size is tested against the paper. A test should set a box's width, and separately its height, to zero and expect the new message at that box's line. A box moved past the bottom edge should still report "outside the paper".